The flight plan page's ETE and ETA columns cut times down to the whole minute, so they read up to a minute short. They should show the nearest minute, carry cleanly into the hour, and never show a minute of 60. Other users of arrival times keep their current behaviour.

Today `ArrivalTimeAhead` floors the arrival minute. It then takes the minute modulo 60 and the hour modulo 24, so it never shows 60, but 12:40.9 reads 12:40. The ETE column floors in the same way. Rounding only the remainder would turn 59.6 minutes into "00:60". So I round the total minutes first, with floor(at + 0.5), and split afterwards. That lets 59.6 carry into the next hour, and 23:59.6 wrap to 00:00 through the existing fmod by 24. I add rounding as a defaulted `nearest_minute` flag rather than changing the function for everyone. Some callers probably pair the minutes with a tenths digit, and for them truncation is right. The finite check and the 1e9 limit still run before the rounding, so adding 0.5 is harmless.

The minute-tenths helper is private to one instrument file. I am moving it into the fms namespace beside `ArrivalTimeAhead`, and that file now includes the header. Tests should pin several cases. 59.6 minutes to go gives ETE "01:00". The ETA rounds across the hour and across midnight. Without the flag the time still truncates. `MinuteTenths` gives 0 for NaN, negative or zero seconds, 1 at 6 s, 9 from 54 s, and 9 at or above 60.